The benchmark's load-without-tree path keeps its own hand-copied version of the configuration-loading sequence. That copy has drifted from the real load: it parses the file differently and does not follow the parser the application now uses. The benchmark should time the same load the application performs, just without building the tree, and stay correct as that load changes.

Right now LoadWithoutTree sets ConfigFileName and then repeats what TdmParams::LoadConfig did. It clears dm_files and dmBooks, parses the file with TXmlDocument::ParseFile, sends MainForm, Parameters, Folders and BooksList to their readers, and calls AddNewBooks. That was already a little off from LoadConfig, which read the text through ReadConfigText and parsed it with ConfigLimits and dropped blanks. Now TdmParams reads through a TXmlOutline, and ReadMainForm, ReadParameters and ReadFolders take outline nodes, so the copy no longer builds.

Rather than port the copy to the outline, I am splitting LoadConfig into a public ReadConfig, which does everything except BuildTree, the "tree" phase mark and the book-count display. The bench then calls ReadConfig, so it cannot drift again. It probably also picks up the "read" and "parse" phase marks that ReadConfig sets, so the bench's phase reporting needs a look. A test should check that LoadWithoutTree leaves the same settings and books as LoadConfig, apart from the tree. It should also check that a malformed file applies nothing.